The grid cannot move a column or a row to another index, though the underlying grid can; users need MoveColumn and MoveRow, with OnColumnMoved and OnRowMoved to report a move. A move should be refused without changing anything when it would break merged cells or column groups, cross the fixed edge, or when the editor stays open. Two related gaps exist. A hidden column still takes room on screen. A merge or a column deletion can leave a grouping column whose cells cut the cells of the column after it, so later row inserts split cells.

Today `PushToBase` copies every column's `Width()` into `base_.colWidths`, whether the column is visible or not, so a hidden column still takes room on screen. The fix is to push 0 for a hidden column. That breaks the reverse path, though. `ColWidthsChanged` compares each column's width with the base width and adopts the base width when they differ. A hidden column would then see 0, get marked for rewrap and lose its real width. So that comparison must skip hidden columns, and a hidden column keeps its own width for when it is shown again.

The grouping rule needs a clear statement first. A column with a group level above 0 must consist of whole cells of the column after it: each of its row edges must also be an edge there. Otherwise, inserting rows into the group later splits cells. `MergeCells` never checks this, and `DeleteCol` can put a grouping column beside a new neighbour whose cells it cuts. I'll write one predicate, `MadeOfWholeCells`, that walks rows r1 to r2 and compares the cell rows at layout positions p and p+1. It reads those rows through a callback. For a merge, I can then pass a lambda that reports (r1, r2) inside the rectangle and the real rows elsewhere, and test the merge before anything is touched. A refused merge stays a true no-op. `CellRows` treats a slot that does not exist yet as a single-row cell. The check runs over positions max(0, p1-1) up to min(p2, colCount_-2), because the column just left of the rectangle groups into it, and the last column has no next one.

In `DeleteCol`, the column at p-1 gets a new neighbour when 0 < p < colCount_. Rather than refusing the delete, I lower its group level in a loop until it is ungrouped or made of whole cells. Lowering probably splits cells at the next column's edges, so one step can be enough. That is why the loop rechecks each time instead of dropping straight to 0.

For moves, a shared `CanMove` checks several things: both indexes are in range, they differ, and they sit on the same side of the fixed edge. It then closes the editor and refuses if the editor stays open. `MoveColumn` is deliberately conservative. From lo-1 through hi, `columns_` must match `layout_` and no column may be grouping. The lo-1 column matters because it could group the first moved one. No cell in lo..hi may span columns. Reshuffling merged or grouped structures is far harder to get right, so I refuse those cases rather than attempt it. `MoveRow` refuses when any cell in the affected rows spans rows. Otherwise it calls `CellAt(hi)` so the slots exist, rotates `cells_`, and resets each moved cell's top and bottom row. Columns with no slot at lo or beyond are left alone. Both moves also rotate the base widths or heights.

After a move, `FollowMove` remaps the current cell, the anchor, the previous cell and the base current index with the same rule the rotation uses. It then collapses the selection to the current cell, because a rectangle would no longer mean the same cells. The event fires after `EndUpdate`, so a handler sees a settled grid.

The consistency checker used by the tests should gain the whole-cells rule for every grouping column. Tests should pin down several behaviours. A table of merges around a grouped column should show which are refused, that a refused merge leaves texts and cell objects unchanged, and that row inserts and ungrouping stay consistent afterwards. Raising a group level should stay refused when the cells cut. Deleting a grouped column should make its grouping neighbour drop out of the group. Moves across the fixed edge, moves through merged or grouped regions, and the follow-up of the current cell still need their own tests.